The sources do not follow one formatting style. Trailing namespace comments use two spaces in some places. Long message expressions wrap at different widths from file to file. The Spanish messages written with Windows-1252 escapes are laid out inconsistently. This makes diffs noisy and reviews harder. I want every file in this tool (import/export, NEC decoding, controller messages, keymap and Pronto readers) brought into the project's standard automatic formatting, so that a formatter run leaves no changes. Program behaviour and every user-visible message must stay byte-for-byte the same.

The code is currently formatted by hand. The closing namespace comments have two spaces before the slashes. Long concatenations such as the "Importados … códigos NEC" notice in RunImport, or the refusal messages in the keymap and Pronto readers, break at a narrower width than the rest of the code and at places chosen by eye. So the same construct looks different in each file. I want the project's formatter to own this: apply it across all these files in one pass and keep every token unchanged.

The tricky part is the split string literals like "c\xF3" "digo" and "Con\xE9" "ctelo". They have to stay two literals. Otherwise the hex escape would keep consuming the following letters that are valid hex digits ("d" in "digo", "c" in "ctelo"), and the byte would change. The formatter keeps them as separate tokens but puts each on its own line, which looks clumsy in RunImport, RunExport, TypeReason and ReadStatusText. I could rewrite those as octal escapes or single literals to get tidier output. That would change the source text of every message, though, and it mixes a content change into what should be a pure layout change. So I accept the formatter's layout. The wider wrapping also joins lines that were split before, such as the TestedStatusText signature and the protocol refusal in ReadLinuxKeymap, and that is fine.

Nothing semantic should move. The ternary in the RunImport notice still wraps its string pieces inside the same parentheses before adding ") en " and the file name. To check the result, I build everything and run the existing tests, especially any that compare exact message text with the accented characters. A second formatter run should produce no further edits, and a formatting check could go into CI so the style stays consistent.